The test for an older database whose upgrade a server crash cut only covers one case: a first start left unfinished, met first by the stock totals table. A crash can also cut the upgrade at a table made by another step, such as a block of the upgrade (the delivery's side dishes, whose key is added after the table) or the commit marks table. Each of these should be covered both through the server and on this computer. After the next start, each database should end as its own shape would without the crash, keep its seed rows once, and take a sale.

Today AnUpgradeACrashCutAfterATableWithAKeyIsMadeWhole unpacks only the index-root-stale fixture. It clears the database comment, writes the base seed rows, runs UpgradeSchema, and then calls ExpectWhole and compares Objects against StartedObjects(). That works because the fixture is a new database's first start, so "whole" means exactly what a new database becomes once started. Other fixtures in tests/data/first-start, upgrade-block-stale and commit-marks-stale, record the same stale next-table-number crash at different points of the upgrade. For those, the database before the crash was the previous version's shape, already seeded, not a new one. So StartedObjects() is the wrong target for them.

I want to run the test once per fixture. Each case carries the fixture name, a short label for the table the upgrade meets first, and an optional function that builds the shape the database had before the crash. Only the first case has no shape, and it keeps its comment-clearing and seeding step. For the others, the expected objects come from a clean run rather than a hand-written list. I build the shape through the server under a separate file name, run UpgradeSchema on it, and read back its objects. That way the expectation follows the real upgrade and does not drift when the schema changes.

For the earlier shapes, LegacyShapeStatements(LegacyShape::PreviousVersion) seems the natural source. I filter out every statement that names the missing table, using a case-insensitive whole-word regular expression. That should drop the table along with its key, generator, trigger and indexes. The word boundary matters so that one table name cannot catch another name that merely contains it. Whether every statement that depends on ACOMPDELI or the commit mark table actually contains the name needs checking against the legacy statements. If one slips through, creating the shape will throw, and I'll see it. I use fb::kCommitMarkTable rather than spelling CONFGRAV out.

ExpectWhole no longer fits every case. It checks the objects against StartedObjects() and the seed counts, and the prior-shape cases need their own object list. I pull the seed-row and description checks out into ExpectSeedRows, which ExpectWhole keeps calling. The upgrade test then compares Objects against its per-case expectation, checks that CutTables is empty, and calls ExpectSeedRows with no description, since the comment should be null. The other callers of ExpectWhole stay as they are.

Each fixture gets its own file names, OLDER-<fixture>.FDB for the runs and SHAPE-<fixture>.FDB for the clean shape, so nothing collides between runs or roads. The HasFailure early return stays in both loops so that one broken case does not cascade. The SCOPED_TRACE names both the fixture and the table it meets, so a failure says which step broke.

What the test pins down is this. For each cut point, on both the server and the local road, the next start's upgrade runs without throwing and leaves no cut tables. The resulting objects equal a clean upgrade of the same shape, and the seed rows appear exactly once. A counter sale then goes through. Through the server, that sale also writes a commit mark into CONFGRAV, which matters most for the commit-marks-stale case, where that table was the one cut.